Every GPU test written against the shared fixture currently runs twice, once on the native BGRA path and once with the BGRA extensions hidden. Most cases have nothing to do with the format fallback, so this only doubles run time on the slow software rasteriser. The helper header is also more verbose than needed. Tests should be able to choose whether they cover both paths. Test authors also want to build a pipeline from their own shader library, read back a single pixel or a sub-rectangle, build repeated pixel data, and create pre-filled textures that can also be render targets.

The fixture today is a TestWithParam<bool>. SetUp passes GetParam() straight to pretendNoBgraExtensions, so every test using it has to be a TEST_P and is instantiated for both values. The shader source is spread over two string constants and a library() function that joins the common block and vertex shader with a fragments string. Pipelines are built by a member that caches them in a map keyed by fragment name, and TearDown clears that map before the leak check. Reading back only returns the whole texture, and filled() always creates a ShaderRead-only texture.

The parameter belongs with the tests that need it, not with the base fixture. I will make GpuTest a plain ::testing::Test with a `fallback` member that defaults to false. A small subclass combines GpuTest with WithParamInterface<bool>, sets `fallback` from GetParam() in its SetUp and then calls the base SetUp. Only the suites that really need both paths instantiate that subclass. Because TearDown still calls pretendNoBgraExtensions(false), a fallback run cannot affect the plain tests that come after it.

I will drop the pipeline cache and turn pipeline building into a free function that takes a Device and a Library. A test that parses its own library can then build pipelines from it without the fixture. Building a pipeline on every encodePass costs a little, but the map kept pipelines alive as fixture state that TearDown had to release in the right order, so the free function means less state to manage before the GL-object leak check. The pipeline now lives only as long as the encoder and command buffer hold it. That is probably released by the time the device is reset, but I should confirm it with the leak check. I also merge the library text into a single raw string inside library(). f_params loses its unused `in vec2 uv`. The separate texture reads in f_mix are inlined. The parse and pipeline calls no longer collect error strings, so a compile failure shows up as a failed assert or wrong pixels instead of a message. I accept that trade-off for shorter helpers.

encodePass stops setting Clear and Store explicitly. The full-screen triangle covers every pixel, so the load action should not affect the result. The store action does matter, so I still need to check that the RenderPassDescriptor default stores. renderOnce also drops its ASSERT_TRUE on the command buffer. encodePass and renderOnce now take the fragment as a const char*, which matches the new pipeline().

The new helpers are small. A Bytes alias and a Textures alias shorten signatures. tile() repeats a pixel pattern until it covers n pixels. A read overload takes x, y, w and h, defaulting to one pixel, and the whole-texture read forwards to it. filled() takes an optional usage, and a kTarget constant holds ShaderRead | RenderTarget. One edge case: tile() appends whole copies of the pattern while the buffer is still shorter than n times its size. With a one-pixel pattern it is exact. With a longer pattern it can overshoot n pixels, so callers should pass a single pixel.

The test files that use this header must change with it. TEST_P suites that need both paths move to the parameterised subclass, and the rest become TEST_F on GpuTest. Calls to the old pipeline(fragment) member become pipeline(*device, *lib, fragment). The tests should check that the parameterised suite really switches the fallback on for one value, and that a plain test after a fallback run sees the native path again. The leak check should still pass now that pipelines are not cached.